The decoder forms (all-decoders, create-decoder, template CVs) allocate their open and save file dialogs by hand on the heap and pair each with a manual delete in the destructor. The dialogs should just be part of the form, living and dying with it, so no pointer can dangle or leak. Tests must keep passing.

Today TForm_AllDecoders, TForm_CreateDecoder and TTemplateCVsForm each hold OpenDialog1 and SaveDialog1 as raw platform::FileDialog pointers. They new them in the constructor and delete them in the destructor, and TTemplateCVsForm has a destructor only for that. Every caller then dereferences with -> or *. That pairing is easy to get wrong. The forms own these dialogs outright and never replace them, so making them plain members built in place with the Open and Save modes says that directly. I prefer this to a unique_ptr because there is no null state, no reassignment, and nothing gets deleted by hand. The header then needs the full FileDialog include in place of the forward declaration.

Once the members are values, CVs_SetUpFileDialogs should take references. Its loop over a pointer list becomes two plain assignments. The calls to CVs_SaveListAs and CVs_ChooseSaveAsPath drop their dereference, and member access switches from -> to dot. The other forms' headers probably need the same switch, which I still have to check. The existing test reads form->OpenDialog1->InitialDir and ->Filter. It should change to dot access and keep checking that InitialDir equals MyCVsDir and that Filter is "CVS files|*.cvs". That way the setup still reaches the form's own dialog.